When the erase tool is chosen and the current layer is then switched to one that is not an image layer, the erase tool rests as "no tool". If something then applies the current tool again, such as toggling Precise Cursor or switching pages in the Layers window, the erase button pops up. Once that happens, the erase tool no longer returns when an image layer becomes current again. The erase button should stay down while the tool rests, so the tool comes back with the layer.

ShowToolOptions always looks up the button of ToolInfo(code) and checks it, before SetToolCursor and SetupToolPage. That is right for a tool picked without its button, for example a new project's work area, which should show on the bar. For tcNone it does harm. When the erase tool is resting because no image layer is current, the current tool is tcNone. Any later call that re-applies the tool, probably from Precise Cursor or from the Layers window switching pages, checks the "no tool" button. The erase button is then unchecked. The code that restores the erase tool when a layer becomes current probably relies on that button still being down, so the tool stays lost. A tcNone that comes from the user clicking its own button needs no re-check, because that click already pressed the button. So the simplest fix is to skip the setChecked call when code is tcNone. I prefer that to special-casing the resting erase tool inside ShowToolOptions. The rest of the function, including SetToolCursor and SetupToolPage, still runs.

The test should loop over both triggers. Each case selects erase, makes layer 0 current, and asserts tcNone. It then runs the trigger and checks that the tool is still tcNone and that speedbutton_EraseLayer is still checked. Making the added layer current again should give back tcEraseLayer, with the Tools window on page index 5.